On the playfield, a found item flying off to be collected can be drawn beneath hint items that rest in the picture, hidden hints included. It should be drawn above every resting item, while a resting hint sits among the other items according to its own layer. More broadly, every item's look and behaviour (hint swings, piece pulsing and sparkle, the usable object's place with its sparkle, cogs and level‑one tooltip, and the collection flight) should still work as today. The first scene's pieces must keep pulsing and sparkling once shown. Pieces collected on earlier visits must still return to their combined items.

Today the playfield widget owns each item's state in parallel containers: mPictures and mAnimations indexed by model item, mItemHints and mPieceLoops keyed by index, a list of HintFlash records, and a set of members just for the usable object's place (mPlaceSparkle, mPlaceSparkleCell, mCogsCell, mCogsStep, mPlaceLabel). DrawItem and DrawPlace paint them, and the inventory strip reads the same data back through InventoryOwner's PlayfieldItems, PictureOf and AnimationOf. Nothing in that arrangement describes a drawing order. Items are probably drawn in the scene file's order, so a wanted item in flight lands under any hint item listed after it.

The cause is structural. An item's layer and its state, resting, hinted or flying, are spread across maps and vectors that the drawing pass has to rejoin by index. I could patch DrawItem to draw flying items last, but that would be one more special case in a widget already doing the work of every item kind. Instead I want each item of the picture to be its own widget object that knows its layer, state and animations, built by kind (piece, combined, location, hint, or plain). The playfield then keeps mItems by model index and a separate mDrawOrder sorted by layer. The sort has to be stable so that items sharing a layer keep the scene file's order, and SortItemsByLayer is what an item calls when its layer changes, for example when it takes flight.

Items need a way back to the playfield, so ActionItemOwner gives way to an ItemOwner interface. Through it an item reports OnItemCollected (with the quiet flag for leaving the scene), OnPieceCollected and RemoveHintItem. It can also ask for the diary button's position, the mouse position, whether the mini-game is done and whether places are active, and it can hand over the usable object through SetHeldItem. SetHeldItem and IsMiniGameDone therefore become overrides. The HintFlash struct, the place members, UpdateHintFlashes, DrawItem, DrawPlace and IsIdle all go. The place's sparkle and label setup move out of the constructor, and their constants leave the implementation file.

There are several edge cases. An entry in mItems becomes null once its item leaves the picture, so ItemAt must check bounds and return null rather than index blindly, and DeleteItem must also drop the item from mDrawOrder and mCollecting. LoadScene must clear all three. Items the model already took out on earlier visits must be settled away before the first draw. Hidden hint items still sit in the draw order and must stay below a flying item.

ReattachPieces disappears, because the inventory now takes back earlier pieces itself. InventoryOwner shrinks to CollectedPieceNames, FindPieceByName (the first piece of that name still in the picture) and TakePiece, which moves the piece out of the picture. InventoryWidget then holds the combined items, updates them and draws them as an overlay instead of reading pictures and animations from the playfield. The implementation file needs a factory that builds the item by its kind. The existing scene-one test has to check the piece widget's pulse flag and idle sparkle instead of mPieceLoops.

A new test should open a scene that has hint items and check that DrawOrder is sorted by layer. It should then click a wanted item's shown point, advance a few updates and confirm that the same widget is still at that index in the flying state. Finally it should check that the order is still sorted and that every hint item comes before the flying item in it.